Indexed packages can only make files solid: any index entry that marks a delta as solid is rejected as damaged. Every delta therefore carries its own three compressed instruction streams. When a package holds many small deltas, that costs space and compresses poorly. We want a newer index version in which consecutive deltas can share one run of the three streams, the same way solid files already share one stream. Packages with the older index version must still open and read as they do today. Readers that leave a delta's instructions unread must still leave the run positioned correctly for the next entry.

Today the package reader keeps one solid stream by hand. It holds an `InflateStream` named `solid_`, its own input chunk, the offset where the stream ends (`solidEnd_`) and an ended flag. `InflateSolid` inflates a count of bytes from it and, for the last file, checks that the stream ends at `solidEnd_`. Separately, the delta instruction reader has a private `StreamCursor` class that inflates exact counts from a stream of known length and seeks before each chunk. A solid delta run needs three such streams, and they have to survive from one delta to the next. Each stream has to read from its own place in the same file, and so does the solid file stream. So I am moving that cursor into its own header with a `StreamRead` result. The reader then holds one cursor for solid files (`solidFile_`) and a `SolidDeltaStreams` object for the delta run. This replaces the hand-rolled inflater state, and one seeking cursor type serves both cases instead of two copies of the same logic.

`Next` already drains a solid file's unread content to nowhere so the stream stays aligned. That draining now also has to cover a delta's unread instructions. I am putting it in `TakePendingContent`, which returns false on damage, and making `Nowhere` a `DeltaTarget` as well, so it can absorb copies and inserts. `Entry::endsSolid` now means the last entry of a run of either kind. The head of a solid delta names the run's streams, so that `ReadDeltaInstructions` can read from them rather than from record-local offsets.

On the index side, a solid delta is accepted only when the version is at least `kIndexVersion`, and `Open` accepts both `kFirstIndexVersion` and the current version. A solid delta with data must have all three stream lengths nonzero, which fits the idea that each delta opens the run's three streams or goes on with them. Tests should pin down several things:
- a run of solid deltas read fully;
- the same run with instructions skipped or left unread, where the next delta must still decode;
- a file run and a delta run mixed;
- a solid delta in an old-version index rejected as damaged;
- a zero stream length rejected;
- a truncated run reported as cut short.